Each stroke on the spring window is painted as its own small image and then composited through the graphics context. That happens several times a frame, and each time a whole scratch image is rebuilt even where the stroke covers nothing. The window animates continuously, so this cost adds up. The window should be built in one screen-resolution picture: background, strokes and overlays blended straight into its pixels, then put on screen in one copy. The output must look the same as before, including anti-aliased edges and at any whole-pixel display scale.

Today a coverage mask holds a single-channel image of how much each screen pixel the stroked outline covers, plus a separate ARGB image called `painted`. On `fill`, it looks up the premultiplied shade for every coverage level and writes it into every pixel of `painted`, including fully transparent ones. Then `coverage.copyOnto (g, painted)` hands the result to the graphics context to composite. `fits` checks the context's physical pixel scale against the scale the mask was made at. So every stroke costs a full-image write plus a composite through the renderer, and this repeats each frame for each stroke.

The spring window is moving to a kept picture: a `ScreenPixelPicture` that the background is copied into and every later layer blends onto. For that, the mask should blend into a picture the caller owns, not paint its own image and draw it. I'm replacing `fill` with `fillInto (picture, colour)`. It works out the offset between the mask's origin and the picture's origin, intersects the picture's bounds with the shifted mask bounds, and walks only that overlap. Each covered pixel gets the shade for its level composited with `PixelBlend::over`, and pixels with zero coverage are left alone. `painted` goes away, which also drops an allocation per mask. I could have kept drawing through a `juce::Graphics` aimed at the picture, but that brings back the per-image composite I'm trying to avoid. Writing raw shades, as the old loop did, would overwrite whatever the background put underneath.

`fits` no longer needs a `Graphics`; it should take just the scale, because callers now hold a picture and its scale rather than a context. `fillInto` asserts that fit, along with a pixel stride of 1 for the levels and 4 for the picture. `shadesOf` moves from the anonymous namespace onto the class as a static. Probably the column-based wave path wants the same per-level shades, and this keeps the two paths matching. The header needs matching declarations, and SpringStrokes has to call `fits (scale)` and `fillInto`.

There are a few edge cases. The mask's outline bounds can poke past the picture, especially at the rounded window edges, and the intersection clips that. The level pointer is offset by `-shift`, so it stays inside the coverage image. A mask that doesn't overlap at all gives an empty intersection, and the loop does nothing. Level 255 must give exactly the colour's native ARGB, as it did before, so an opaque stroke fully replaces what is under it.

A test should blend a mask into a picture whose origin differs from the mask's. It should check three things: pixels outside the stroke keep the background unchanged, fully covered pixels equal the colour over the background, and part-covered pixels match the renderer's usual blend. It should also check a mask that sticks out past the picture's edge, to confirm nothing is written out of bounds.